The benchmark sometimes cannot lift its open-descriptor limit, and a point at concurrency 1024 needs over a thousand sockets at once. This happens when the hard limit is unlimited or sits above the kernel's per-process ceiling. When the lift fails, requests turn into failed samples. The harness and the other programs that build a client also lift the limit in different ways. Every such program should raise its limit as far as the system actually allows, in the same way.

Two copies of the limit lifting exist today. The harness `entry` calls its own `raise_open_file_limit`. It first tries soft = hard. If that fails, it retries with the soft limit at max(current, 2^20) and leaves the hard limit untouched. `make_client` only tries soft = hard and has no fallback. As I understand the kernel, it refuses any limit above fs.nr_open. So with an unlimited hard limit both attempts probably fail, because the harness fallback still asks for an unlimited hard limit. The 2^20 figure is also just assumed rather than read.

I'll move one version into the host code. A pure `open_file_limit_steps(current, ceiling)` returns the limits to try in order: first the hard limit itself, then both limits at the ceiling, but only when hard > ceiling and ceiling > soft. That way a soft limit already above the ceiling is never lowered. It returns nothing when soft >= hard. A wrapper reads /proc/sys/fs/nr_open, strips the trailing newline, defaults to 2^20, and stops at the first setrlimit that succeeds. `make_client` calls it, so the harness copy and its `entry` call can go. Failures stay ignored.

Tests should pin down:
- a table of step cases: already lifted, plain soft-below-hard, unlimited hard, a lowered ceiling, unknown ceiling, soft above ceiling, both unlimited;
- a live check that lowers the soft limit to 128 and sees it lifted back to the hard limit;
- a check that building a client does the same.